During a console conversion the terminal shows nothing between "Converting" and the final summary. Long runs look stuck. When progress display is wanted and not quiet, the console should show a progress line that updates regularly while files convert, and clear it when the run ends.

Right now StopSignals::wait polls the signal descriptor and the wake descriptor with an infinite timeout. The main thread in run_worker therefore sleeps until either a stop signal arrives or the worker calls wake(), and it never gets a chance to draw anything in between. The cleanest fix is to let wait take an optional timeout in milliseconds and pass it straight to poll. When poll returns 0 ready descriptors, wait returns a distinct timed_out value. I pick -1 for that so it cannot be confused with 0, which means woken, or with a positive signal number. The parameter defaults to -1, so existing callers keep blocking forever. Neither the EINTR retry nor the early return of 0 when descriptors are missing changes.

In run_worker, the loop redraws the progress line on each timeout and keeps the old handling for signals and wake. Afterwards it clears the line. A test should check that a short timeout with no activity returns timed_out, that wake() still returns 0, and that the default call still blocks.